Switching to the planning tab rebuilds the instrument list from the whole base, and that parses the end date of every row. The register writes these dates as exactly "dd.mm.yyyy", and that common form is still parsed one character at a time, so it costs noticeable time on a large base. I want a written date to be accepted or refused much faster, with exactly the same results. Separators other than dots, letters from either half of Windows-1251, bytes just past '9' and impossible days must still be refused. Every other date form must keep working.

Today `parse(QByteArrayView)` first tries `parseWritten`, probably only when the view is exactly the ten-byte written form, and falls back to `parseChars` for anything else. `parseWritten` runs `digit()` on each of the eight digit positions, checks that the bytes at positions 2 and 5 are dots, assembles day, month and year, and checks that the day fits the month, counting leap years. It then builds the Julian day with the usual formula based on 4800 and 32045, in `qint64`. The logic is correct but it is slow: eight separate byte tests and branches on a path that a whole-base scan hits once per row.

I will check the ten bytes as two words instead. I load the first eight bytes little-endian as a `quint64` and XOR them with the pattern "dd.mm.yy", which is 0x30 for a digit and 0x2E for a dot. I do the same with the last two bytes as a `quint16` and 0x3030. After the XOR, a valid digit byte holds 0 to 9, and a valid dot byte holds 0. Adding 0x76 to each byte puts 10 or more into the top bit. OR-ing in the original word catches bytes that had the top bit set already, such as the Windows-1251 letters. A byte of 0x8A or more can carry into its neighbour, but that byte already fails on its own top bit, so the word is refused either way. The dot positions must also be exactly 0, which is a single mask test on bytes 2 and 5. The digits are then read straight out of the XOR-ed words. Loading through `qFromLittleEndian` avoids alignment problems and keeps the byte order fixed on any host. Reading p+8 relies on the caller having checked for ten bytes, which it already does before calling `parseWritten`.

For the date itself I replace the 4800-based formula with a direct count: day 1721426 is 01.01.0001, then 365 days per past year plus the Gregorian leap-day corrections, then a table of days before each month, one extra day after February in a leap year, and the day of the month. The year is already at least 1 and the month is between 1 and 12, so everything fits in `unsigned` with no negative division to worry about. The leap test moves to unsigned as well. Year 0 stays refused, as does a day past the month's length, for example 31.02.

The fallback also changes. I wrap `parseChars` in a `Q_NEVER_INLINE` helper so the compiler does not inline the loose parser into `parse`. That keeps the hot path small, since the written form is what a whole-base scan meets.

The tests need to pin down the word trick, because its failures are silent. I will include near misses for every kind of byte: slashes and commas in place of dots, ':' just past '9', '?', a control byte, a NUL in the dot position, and high-half Windows-1251 bytes (0xCE, 0xB0, 0xB9) in digit positions, each passed as a ten-byte view. Both ends of the calendar, 01.01.0001 and 31.12.9999, must come out as the right `QDate`, which checks the epoch constant and the day count. I will also add a benchmark that rebuilds the planning list from a loaded whole base, to measure what a repeated tab switch costs.

The planning-grid tests that build a whole base by hand should probably share a helper, so that new row-length cases, including rows whose end date sits at the very end of the line, can be added cheaply.